The end-to-end test for a file that is still open for writing pauses the writer for only 8 seconds. That may not be longer than a quiet period plus a conversion, so it can pass even when the monitor would convert a half-written file. The pause should clearly exceed both together, so the test really proves that open files are waited for.

AFileStillOpenForWritingIsWaitedFor starts a shell that opens sales.csv on descriptor 3, writes the first part, sleeps 8 seconds, then writes the second part. It then checks that the PDF holds every row. The test is only meaningful if the pause outlasts the time the monitor would need to notice the file as quiet and finish converting it. If the pause is shorter, a monitor that ignores the open descriptor could still see the whole file in time and pass by accident. I don't want to tie the test to exact quiet-period or conversion timings, since those probably vary by configuration and machine. So I am raising the sleep to 15 seconds for a comfortable margin. I am also rewording the comment to state the rule, longer than a quiet period and a conversion take together, rather than quote a number that can drift.

Nothing else in the test needs to change. The assertion is still that every row appears in the PDF. The cost is a slower test, which is acceptable because it already skips when soffice is not installed. I should confirm the test's overall wait deadline still leaves room after the longer pause. That deadline probably needs a look.